County zones whose surface is raised through an enlarged ellipsoid, such as the "Transverse Mercator 96" row, get wrong scale and elevation factors in the point inspector. The height is miscounted in both factors, so combined factors come out off. Lambert county rows are already right. Every raised county zone should report correct factors.

Today ZoneSurfaceHeight returns the semi-major axis excess over Grs80A only for Lambert county rows. Every other county row returns SurfaceHeight. A transverse Mercator county row that is raised by enlarging its ellipsoid therefore reports the wrong h0, and the elevation factor is off. NumericScaleFactor also has a problem. It builds N from the zone's own ellipsoid, probably from its own a, which already includes the raise. It would then add ZoneSurfaceHeight on top, so for a transverse Mercator county row raised by its ellipsoid the height would be counted twice. The two uses of "height" need different meanings, and one function cannot serve both.

I will make ZoneSurfaceHeight key on whether SemiMajorAxis differs from Grs80A, not on projection type. NumericScaleFactor will divide by (N + zone.SurfaceHeight), because that is the h the zone's grid formulas scale by. The header comments need to say both things: h0 may come from the ellipsoid, and the numeric divisor uses the zone's own N and its SurfaceHeight. A test should check that the raised TM county row's numeric scale matches its analytic value, and that the Lambert county factors do not change.